The leftovers cleanup test builds the commit hex string from a hard-coded 40-character literal. Nothing ties that literal to the commit id the test uses elsewhere, so it can silently drift out of sync. The test should use the same commit id as the rest of the fixture.

The test that checks that only directories without a live owner get removed gets its hex string from a file-level constant, kHex, which holds a fixed run of bytes. The test already imports counting_commit_id from the testing helpers, and that is the id the code under test probably reasons about. If the helper's id or the hex encoding ever changes, the literal stays where it is. The test would then use a name no real commit produces, and it could pass or fail for the wrong reason.

I want to compute the string with commit_hex(counting_commit_id()). Then the test names a directory exactly as production code would for that commit. I also remove kHex, since nothing else uses it. I still need to check that commit_hex is reachable in this file, through a using-declaration or the header. The test should keep asserting the same thing as before: dead-owner directories are removed and the live one survives.